When a calendar folder is scanned, each listed file is stamped by resolving its full path, so a folder with many files walks the same directory prefix again for every file. Stamping should instead look up each name within the listed folder, so scans of large calendar folders cost less.

Today readChanged stamps each file with IcsFileStamp::of(read.path), which resolves the whole path every time. The reads come out of list() per folder and all share that folder. So I want to open the folder once in list(), keep the descriptor open while the reads are stamped on worker threads, and stamp each file by its name relative to it through IcsFileStamp::at. The descriptor belongs to a small non-copyable RAII holder that closes it on destruction. Each IcsFileRead holds a shared_ptr to it, so it stays open until the last read is done, and the reads can be moved and reset without extra bookkeeping.

If opening fails, the fd is -1, the read's folder stays null, and stamping falls back to the full path. The name is the part of the path after the last slash. A test should check that stamps taken by name match the stamps of() gives, both for a folder that opens and for one that does not. It should also check that unchanged files are still skipped.